The drawing tests prepare their fixture z-segment with their own copy of the document's per-frame preparation: they stamp indices and edge flags, then run the layout with the thin-layer clamp. That copy can drift from what the views actually do before each frame, and then the tests check a drawing no real view would produce. The fixture should sit in a real document, as its only and current z-segment, so the tests prepare the drawing through the document exactly as the views do and stay in step with it.

Today the fixture header builds a three-column z-segment in memory and carries PrepareSegment. For every layer in use, that function sets m_nZSeg to 0 and fills in m_nColumn and m_nRow. It ORs in EDGE_FIRST_ZSEG and EDGE_LAST_ZSEG. It adds EDGE_TOP_LAYER and EDGE_BOTTOM_LAYER on the last and first row. It adds EDGE_LEFT_FACE and EDGE_RIGHT_FACE where the neighbouring column is absent or has no layer at that row. It then calls LayoutColumns(true, leastThickness, 0.0, 0.01). It is a hand copy of what the document does, and the drawing test fixture calls it from Prepare with the view's contactBarThickness.

The trouble is the duplication. If the document changes how it flags edges or lays out columns, these tests would go on passing against the old behaviour. The cure is to drop the copy and let the document do the work. The header will include the document and the current-layer parameters. A helper will take a CTessaronDoc, assign a single MakeFixtureSegment copy into m_ZSegments, set g_nZSegCount to 1 and g_nCurZSeg to 1, and return a reference to the stored segment. So the current index here looks 1-based, which is worth confirming against how PrepareDrawing and the views read it. The test fixture then holds a CTessaronDoc plus a reference into its vector. Its Prepare becomes doc.PrepareDrawing(true, view.contactBarThickness).

Edge cases. The returned reference points into m_ZSegments. Anything that reallocates that vector afterwards would leave seg dangling, but the tests only touch the one segment, so that is fine. Member order matters too: doc has to be declared before seg so it exists when seg is initialised. The globals are shared state, and every test that uses the fixture resets them through the helper. I need to check that PrepareDrawing's arguments line up with the old call: the flag and the least thickness, with the same layout tolerances inside.

Tests should pin down that the existing drawing expectations still hold after going through the document. That covers the thin AlAs layer being clamped to the contact-bar thickness, the edge faces on the ragged column ends, and the contacts placed as before. Those show the document's preparation matches what the tests relied on.